When readings are written one at a time, a database error that is neither a timeout nor a lost server is always reported as "refused", even when the connection has actually dropped. The batch path reports such an error as "unreachable" once the connection is gone, so the recorder's delivery status now depends on which path happened to fail. Both paths should classify write failures the same way. The status should say "refused" only while still connected, and should mark a possibly unseen commit in the same cases, so users and the next connection see one consistent picture.

Right now `writeBatch` and `writeOneByOne` each have their own chain of catches after the write. Both set `checkWritten` and report `NotAnswering` for `ServerNotAnswering`, and both set `checkWritten` and report `Unreachable` for `ServerUnreachable`. They part ways on the catch-all `KandeloError`. `writeBatch` asks `connection.isConnected()` and picks `Refused` or `Unreachable`. `writeOneByOne` reports `Refused` every time. So a generic failure in the one-by-one path, hit after the link has gone, is labelled as a refusal. The status then points the user at privileges or locks instead of the network. The cause is plain duplication: two copies of the same classification that have drifted apart.

I want a single private member that does the classification and that both sites call. I'll use the rethrow idiom. Each site keeps one `catch (const KandeloError&)`, calls the helper, and returns false. Inside the helper, a bare `throw;` re-raises the current exception into a `try` holding the same three catches in the same order. A function that takes the error by reference and uses `dynamic_cast` would also work. The rethrow version is better because it keeps the ordinary catch order and most-derived-first matching, exactly as the old code had it, so the three cases read the same as before. Every exception that reaches the helper is already a `KandeloError`, so its last catch handles anything that gets through and nothing escapes the helper.

There is one hard rule: the helper must only be called from inside an active catch. If there is no current exception, `throw;` calls `std::terminate`. The header declaration needs to say this, and the comment should also state that the readings stay in the journal and when `checkWritten` gets set. In `writeOneByOne`, the `ValueRejected` catch comes before the new catch-all, so single-row rejections still skip that row and do not stop delivery. I should also check that any other place that reports delivery failures shouldn't use the same helper.

Tests should cover the one-by-one path. A generic `KandeloError` with the connection still up should give `Refused`. The same error after the connection has dropped should now give `Unreachable`, which is the behaviour that changes. `ServerNotAnswering` and `ServerUnreachable` should set `checkWritten`, and a generic error should leave it alone. The function should return false and the rows should remain in the journal. The batch path needs the same checks to confirm its behaviour is unchanged.